Recovering with orvale-cli currently dumps every file into DIR/<category>/. Whatever folder structure the scan found is lost, and nothing records what was saved or where it came from. I want recovered files placed under their original folders inside each category, with an option to keep the old flat layout. I also want a report of every file written into the recovery folder. Two smaller problems: progress goes silent whenever stderr is not a terminal, and a user who needs progress in a pipe or log has no way to get it. Finally, `--help` after a command is not recognised as a request for help.

Right now the usage text says --recover saves into DIR/<category>/ and nothing more. The scan path already knows each finding's folder, because DescribeFindings fills CliFinding::folder from GetFileNodeParentDirPath. So the recovery step can rebuild the tree. The engine-name and first-sector helpers are moving into a shared layout header, RecoveryEngineName and FoundFileFirstSector. That points to the recovery side and the report sharing that logic instead of keeping local copies. In this file, my part is the option surface. I'm adding --flat and --progress to the parser and storing them in new CliOptions fields, flat and progress. I'm also rewriting the usage text to describe the new layout, the report file DIR/orvale-report.csv, and the new flags. The caller then passes !options.flat into RecoverFindings as "keep folders". It prints the report path, or sends an error to stderr when no report could be written.

For progress, CliProgress currently decides purely on isatty(2). I'm giving it a forced flag. It still remembers whether stderr is a terminal, which controls in-place redraw. A separate shown flag gates Show entirely. That way, forced output to a pipe uses the non-terminal line style rather than carriage-return redraws.

Help handling: today only argv[1] being --help, -h or help selects COMMAND_HELP. So "orvale-cli scan --help" would try to parse --help as a scan option. I'll scan every argument for --help or -h and switch to help if one is present. An edge case: a recover directory literally named "-h" would now trigger help. That is an acceptable trade-off. The usage line also advertises --version, which probably still needs checking in the parser. Tests should pin down four things. First, "scan X --help" yields COMMAND_HELP. Second, --flat and --progress set their fields. Third, --flat without --recover parses without error. Fourth, progress is suppressed on a non-terminal unless forced.